Today the results program can only write one thing from the command line without opening a window: the report table as CSV, given with --csv. Teachers and scripts also want, just as unattended, the per-question figures: how often each question was asked, how often it was answered right, wrong or left blank, and the most frequent wrong answer. They also want a single spreadsheet workbook that holds both the table and those figures. The new options must sit alongside --csv, must be usable together in one run, and must report a missing file name clearly.

Right now parseCommandLine knows four options: --csv, --folder, help and version. When --csv is given, main opens a QCoreApplication and calls exportCsv. That function reads the texts, loads the reports and writes csvBytes through writeCsvFile. If the folder is missing or the write fails, it returns kExportFailed and adds a message. There is no way to get the per-question statistics, or a workbook, without the window. The window is also gaining a "Per pregunta" tab and a question-header list in ResultsTexts. So the data exists; it just has no command-line path.

I'll add two options built like csvOption: questionsCsvOption and xlsxOption. Each takes a FITXER value and has a Catalan description. They need to be public, because main puts them into startupTexts' moreOptions, which is presumably what makes help list them. The parser registers all of them. CommandLine gets questionsCsvFile and xlsxFile fields. For each option that is set but has an empty value, I set an error such as "falta el valor de --xlsx", matching the existing --csv check. The errors are assigned in sequence, so when several values are missing, the last check wins and only one message appears. That is acceptable, because the usage line that main prints afterwards now lists every option.

exportQuestionsCsv and exportXlsx follow the shape of exportCsv rather than sharing a helper with it. Each reads the texts, loads the reports, fails with texts.noFolder when the folder isn't found, then computes questionStats from the rows. The statistics are filled with readQuestionFiles from the program folder plus bank::kQuestionsFolder, since the statement and the "changed since" column come from the question files. That is why this file now needs bank/folders.h and questions.h. The xlsx path also builds the same RowWarnings as the CSV does, so the table sheet carries the same warnings. It calls xlsxBytes with texts.workbookTexts(). Because xlsxBytes reports failure through an error string and an empty result, I treat an empty byte array as a failure before writing. For the write itself I reuse writeCsvFile: it just writes bytes, probably atomically, and that suits a binary workbook too, despite the name.

In main, the headless branch must be taken when any of the three files is set, not only csvFile. Each export runs independently. The status starts at 0 when --csv is absent, and std::max combines the results, so one failure still lets the others run and still yields kExportFailed. Messages from all three are gathered and printed together. Loading the reports up to three times is wasteful, but it keeps each function self-contained and mirrors exportCsv. Command-line use isn't hot enough to justify threading a shared table through.

Edge cases: an empty reports folder should still produce files with just headers. If the folder is missing, each requested export appends its own noFolder message, so repeated lines are possible. Help or version still wins over any export, because main checks !asksForHelp.

Tests should cover parsing: each new option sets its field, a bare --xlsx or --questions-csv gives the expected error text, and all three options can be combined. For exports, a run against a fixture folder should check that the questions CSV has questionHeaders as its first row, and that the xlsx file is a non-empty zip. A missing folder should return kExportFailed with the noFolder message, and an unwritable target should return it with writeError.